The text export/import window exports every quoted text and comment of the open script tabs as a list of lines. Some exported lines have no place they can be written back to. A script with a call that has no comment, plus a string holding a web address, yields such a line. Importing an edited list should then refuse the whole import, name the offending line by its number, and leave every tab and its undo history untouched.

Exporting a script where AI_Output has no trailing comment, and a later string reads "See http://site", gives two list lines. The first is the string, and the second is "site\";", which the exporter apparently takes for a comment after the "//" inside the string. That second line belongs to no real comment or text position. The length check already refuses a list with a different number of lines. Here, though, the count matches, so the import probably goes on and writes the edited second line into the script somewhere it does not belong. I want a check that runs before anything is written. If any line of the list maps to no writable place, the import must stop without a partial write. It shows an error from the shell's language lines (number 1110, with %1 as the 1-based line number, so the test expects "Line 2 has no place.").

The refusal has to happen before the single undo step is opened, so the tab keeps zero UndoSteps. The test should pin down several things. The exported list is exactly what it is today. Without a translated line, the error reads "error: L1110". With the translation, it names line 2. The tab text stays byte-for-byte the original script. I still need to check how the import maps list lines to positions, so I can tell "no place" apart from an ordinary text, and make sure normal round-trips (unchangedExportImportsBack) still pass.